Saving a project loses what a model brings in with its materials. When a model is opened together with its material library and the images it names, the saved project keeps only the one image the user opened by hand. The materials' names, the texture each names and the images read for them are gone on reopening, so the textures no longer show. Projects should keep all of this and reopen looking the same. Where an image came from a file whose bytes give back exactly its pixels, the project should stay small rather than hold raw pixels.

Right now `modelJson` writes a "textures" array that `texturesJson` fills from `model.textureImage` only: width, height and the raw pixels base64-encoded as "rgb". `objectJson` writes each material through `materialJson`, which carries the shading values but not `Material::name`, `textureName` or `imageIndex`. `model.images`, the list of images the materials point into, is not written anywhere. So a model loaded with its material file and images comes back from a project with unnamed materials that point at nothing. The cause is simply that the format has no place for these yet.

For images I want one writer used both for the opened image and for each material image, so both get the same treatment. Each gets width and height, plus `source` when it is set. I store the file's original bytes as "encoded" when they exist, because a compressed image is far smaller than its raw RGB. I only keep them if decoding them now with `decodeImage` gives exactly the same width, height and `pixels` as the image in memory. If the pixels were changed after loading, or the decoder would read them differently, the project would silently reopen with a different picture. In that case I fall back to "rgb". Decoding on save costs time, but it is the only check the code offers that the bytes and the pixels agree. Trusting that `encoded` is always in sync would be cheaper but fragile.

`model.images` may hold empty slots for images that failed to load. I write those as null so that material indices stay valid. The array goes under a new "images" key, and only when the list is not empty, so projects of models without material images keep the same keys as before. Per object I collect three parallel lists: names, texture names and image indices. I write them as "materialNames", "materialTextures" and "materialImages" only if some material has a non-empty name or texture name, or an index other than -1. Plain models keep their current output.

The reader has to match this. It should accept all three lists or none, each as long as the materials list, with every index between -1 and the number of images minus one. Images are read either from "encoded", by decoding and checking that the size matches what the entry says, or from "rgb". The model check in the tests should require every material index to be in range and every present image to have width times height times three bytes. Session code that decides whether to show the texture after opening a project probably needs to ask whether the model has any texture image at all, not only `textureImage`. Otherwise a model textured only through its materials would reopen with the texture hidden.

The samples now include models in folders together with their .mtl, .png and .jpg files. So the CLI export test should walk the samples recursively and skip anything that is not a model, so that textured models are covered too.

Tests should pin down several cases. A model with material images should round-trip names, texture names, indices and pixels exactly. An image whose pixels no longer match its bytes should be saved as "rgb" and still reopen correctly. A null image slot should survive. A project without the new keys should load as before. A project with only some of the three lists, an index out of range, or encoded bytes of the wrong size should be rejected.